The test helper that builds archives only knows the ten traditional wheels plus DATA and CONCORSO. The program now keeps an eleventh wheel, the Nazionale, with its own optional file in RUOTE/. Tests therefore cannot describe a Nazionale draw. They cannot check the bytes of its file, and they cannot reproduce an archive written before the Nazionale existed, where that file is absent. The helper should handle a Nazionale wheel in draws, in the storico text and in the expected files, and it should be able to write an archive that lacks the Nazionale file. This lets tests cover both new archives and old ones.

Today the test helper models a draw as `Estrazione` with ten wheel rows. `FILE_ARCHIVIO` lists twelve names: the ten wheels, then DATA and CONCORSO. `attesi` fills twelve byte strings, with DATA at index 10 and CONCORSO at 11. `testoStorico` emits only the codes BA through VE, with Roma as RM. `scriviArchivio` writes all twelve files. The core format now numbers the Nazionale as file 11, sitting between VENEZIA and DATA. Its `FILE_ARCHIVIO` has thirteen entries, and `fileFacoltativo` marks the Nazionale file as one an archive may lack, read as null records. The test side has to match this, or every byte comparison will be off by one file.

I give `Estrazione::ruote` an eleventh row with the Nazionale last, so the index lines up with file 11. A default-initialised row is all zeros. In `testoStorico` the guard on the first number being nonzero already skips such a wheel, so a test that never sets the Nazionale produces no RN line. In `attesi`, though, a zero row still encodes as 140 minus zero per number. I need to check that this really is the null code the core reads, `CODICE_NULLO`, so that "null unless a test gives it" holds. If it is, existing tests that never mention the Nazionale just get a Nazionale file of null records, which matches what the program writes. The storico code for the Nazionale is RN, following the official file, as the CLI help now notes with RM and RN.

The thirteen names keep the program's write order, with NAZIONALE placed before DATA. `fotografia` returns files in this same order, so its comment changes. A missing file now reads as empty. That is how a test can tell "no Nazionale file" apart from "a file of null records". Where `fotografia`'s implementation lives, I need to check that it really returns an empty string rather than failing on a missing file.

For old archives I add a defaulted `nazionale` flag to `scriviArchivio`. Existing callers keep writing the full set. With the flag false, the helper skips the NAZIONALE file and also removes any NAZIONALE left in RUOTE/ from an earlier write in the same folder. Otherwise a test that rewrites the folder would still find a stale file. Keying the skip on the name rather than on an index keeps it clear. `carica` stays as it is and writes the full set.

Tests should pin down a few things. Loading an archive written without the Nazionale file succeeds, and the Nazionale reads as never drawn. The next write of the set creates the NAZIONALE file, with bytes equal to `attesi` at index 10. A storico containing RN lines imports into that file. `FirmaArchivio` also grows, presumably to cover the extra file, so a signature test that counts its values needs a look too.